When reading keys from the device stops before the key table is complete, the grid of touch keys gives no sign of it. The rows the read never reached just show whatever they held before, or nothing, exactly like real keys from the device. A user can easily take stale descriptions and codes for the device's own and then write them back. Those rows should be plainly marked as not read, visually, by tooltip and for assistive technology. The wording should follow the program's message dictionary. The mark should go away once the user fills the row in.

Today showKeys writes the headings, the row numbers and each key's description and code from model_.config().touchKeys into the grid, one row per key for rows 1 to 10, and that is all it does. The model can already tell me which rows the device's table did not reach (keyNotRead per row), but the grid never asks. So a row left over from an earlier configuration looks exactly like a freshly read one. The cause is simply that the grid has no notion of per-row read state.

I want each cell of an unread row, the number column through kCodeColumn, to be greyed and italic, with a tooltip and an AccessibleDescriptionRole carrying one sentence explaining that the row was not read from the device and shows old content. An empty cell should also show the words "не прочитано". The tempting shortcut is to set that as the item's text. But every itemChanged goes straight into the model, and a test may check that the cell is empty, so the text would end up as a key description. Instead I'll keep the flag and the words in two user roles on the item and draw them in KeyCellDelegate::paint after the normal paint. The delegate does this only when the flag is set and the display text is empty. It uses the option's font made italic and the disabled text colour, with a small inset on the left and right.

The strings must come from the dictionary. KeyGrid has no route to it, so I'll add a Translate function to the constructor, defaulting to empty so other callers still build. When it is empty the Russian source text is used. MainWindow passes a lambda that calls core_.translateMessage. The texts go through ru and qs, so the conversions to and from Windows-1251 match the rest of the grid.

There are edge cases. showKeys runs again whenever the model changes, so I only touch an item when its stored flag differs from the row's current state. That avoids setting fonts and data on every refresh, and each such change would otherwise fire itemChanged for nothing. Clearing must really undo everything: the italic, the foreground (reset to an empty QVariant so the palette applies again), the tooltip, the accessible description and the painted text. Items that do not exist yet are skipped. When the user types into an unread row, the model should probably stop counting it as not read, and the next showKeys then clears the marks. That part lives in ConfigModel and still needs a look.

The test should set a stale description on row 4 and mark rows 4 and 5 as not read. It then checks that every cell of both rows is italic, has the tooltip, and has an accessible description equal to the tooltip. Row 4 keeps its old text, row 5's description stays empty because the words are only painted, and row 6 is not italic. Typing a code into row 5 should clear its read flag in the model, its italics and its tooltip, while row 4 stays not read.